When the video writer falls behind during a recording, the final file's picture is shorter than its sound, so audio and video drift apart toward the end. The muxed recording should stretch a late writer's video to cover the real elapsed time and cut the sound to the picture's length, keeping them together to the end.

Today mux_arguments passes the video input straight through with "-i" and only adds an "-ss" input seek on the raw f32le audio when audio_skip is positive. A writer that overran its ticks drops that time rather than catching up. It still encodes frames at the nominal interval, so the video's timestamps cover frames times interval, while the wall clock covered that plus time_dropped. The audio keeps running, and the picture ends early. I'll give MuxInputs an optional video_time_scale and an optional audio_length. The scale goes out as "-itsscale" before the video's "-i", and the length as "-t" after the audio "-ss". Each is an input option that binds to the next "-i", so order matters.

Stretching the timestamps at mux time keeps "-c:v copy", so no re-encode. The scale is formatted fixed with six decimals via to_chars, matching seconds_argument. run_mux has to pass job.video_time_scale and job.audio_length, so FinalFileJob needs them. A test should pin the exact argument order when both options are set.